Every WebDAV method handler spells out the same two steps to refuse a request: set the log's refusal reason, then set the status. Some handlers wrap a failed file operation in their own private helper. Give all handlers one shared way to refuse with a reason and to answer a file error, so each handler does not reimplement it and the reason is not left out of the request log by accident.

Today the handlers write `response().refusal = "..."; answer(status);` by hand again and again: DELETE, MKCOL, PROPPATCH and PUT all do it. CHttpTransferMethod has its own private `refuse` and an `answerFileError(std::error_code)`. CHttp_PUT has an `answerFileError(int)`. Both `answerFileError` helpers call the file-error mapper with a fixed `FileRole::NewResourceParent`. DELETE and PROPPATCH call `statusForFileError`/`statusForErrno` with no role and then copy out `reason` and `status` by hand. I'll move `refuse` into the shared base header next to `answer`. I'll also add an inline `answerFileError` there that takes a `FileErrorAnswer`, not a raw error. The error type differs (error_code or errno int), and so does the role (NewResourceParent or the default), so each call site has to name the mapper and role itself. That is why the base header now includes http/FileError.h.

I then delete the private declarations and definitions in the transfer and PUT classes, and switch every call site over. Keeping each site's role unchanged matters most here. A test should check that each refusal still sets both the status and the logged reason, for example that a DELETE of a missing path gives 404 with "no such file". It should also check that a failed mkdir gives the same status it gave before.